Scratch recalculations, such as cost-of-waiting runs or comparisons made with row count 0, still build the whole premium preview text, even though nobody displays it. This wastes time on a path that runs often. When row count is 0, the calculation should produce an empty preview string while still computing the same premiums and section figures.

Today calculate_case appends a premium_line for each insured on every call. SaveCalcVals and SaveSharedSpouseCalcVals then pass premium_text by reference into sections_of, and sections_of always adds the "Total Premium", "Discounts", "Total Net Prem" and "Annualized Prem" lines. That also means computing the annualized array. For row count 0 all of this text is thrown away. I want to gate it on row_count > 0. sections_of takes the string by reference, so I'll change that parameter to a pointer and pass nullptr for scratch runs. It can return early once the discount figures are filled in, so the modal amounts stay unchanged.

SaveSharedSpouseCalcVals doesn't know row_count today, so it needs the new parameter in both its declaration and its call. The header comment and the CaseOutcome field comment should say the text is empty for row count 0. A test should run calculate_case with row count 0 and check two things: premium_text comes back empty, and SApremium still has its computed value. The existing preview-line test covers the nonzero path. A benchmark for the scratch path would help show that the cost drops.